The test helper that reads audio files back sizes its buffer from the frame count in the file's header. For an empty FLAC stream that count is unknown, so the helper goes wrong where it should return a file with zero frames. Tests that render empty input to every format, and check the result, need it to read such files correctly.

Right now readAudio takes info.frames as true. It allocates an interleaved buffer of info.frames * info.channels, calls sf_readf_float once for that many frames, and sizes each channel vector to info.frames. An empty FLAC stream reports its length as unknown, so that figure is no real frame count, and the size it feeds to the buffer and the channel vectors is wrong. The new test that renders an empty input in every format depends on this helper reading an empty FLAC correctly.

I'd rather not special-case FLAC or guard against a negative frame count. Reading until libsndfile stops returning frames works for every format and never relies on the header's frame count. So I resize channels to info.channels, read in blocks of 1024 frames, and push each sample onto its channel until sf_readf_float returns zero or less. sf_close then moves after the loop. For ordinary files the result should match what comes out today. A test should pin down that an empty FLAC reads back as zero frames, and that a multi-channel WAV still de-interleaves into the right channels.